Several test sources, and at least one source file, are not in the shape the project's clang-format style produces. Some lines run past the column limit, and the parameter tables are padded into hand-aligned columns that the formatter would collapse. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work and reviews. Bring these files in line with the formatter's output so that a formatting pass leaves them untouched. No test or program behaviour should change.

The folder chooser tests are written in a mix of styles. A few `EXPECT_TRUE` and `EXPECT_EQ` lines carry a streamed `<<` message that pushes them past the column limit. One `if (c.onSource)` puts its lambda assignment on the same line as the condition. The `dirs.write` call builds the `user-dirs.dirs` contents from a single long literal. The parameter tables (`kCreateCases`, `kTypedPathCases`, `kMissingTypedCases`, `kChoiceCases`) are padded with spaces so their fields line up under a comment header. Several `WithParamInterface` fixtures, such as `FolderCreation`, `TypedPath` and `ChooseFolder`, break their base list over two lines even though it fits on one. The formatter disagrees with all of this, so every run touches the file.

The same drift shows up in the main window tests, the report window tests, the window texts tests, the result list test and the movie length helper. It seems best to normalise them all at once rather than let each future edit reformat whatever it happens to touch.

I could protect the aligned tables with `clang-format off` markers, since the alignment does make them easier to scan. I'm not doing that. Guard comments spread, and they exempt the exact places where entries get added. It is simpler to accept the formatter's output everywhere. The cost is that the column comments above each table (for example "name folder name created") no longer sit over their fields. They still name the fields in order, and that is enough. I could also hand-tune the wrapping, but anything the formatter would undo is wasted effort, so I take exactly what it produces.

A few spots need a check that the result still means the same thing. The `dirs.write` literal becomes adjacent string literals, which the compiler concatenates. Its escaped bytes just move across the split, and since a hex escape cannot run on past the end of a literal, the split can only make the boundaries clearer. The bytes written must stay identical. The `if (c.onSource)` body moves to its own line without braces but is still the single statement the condition guards. `MissingTypedFolder` keeps its two-line base list because one line would be too long, and that is the formatter's choice, not an inconsistency. In `movieLengthText` only the layout of the `arg` chain changes. The designated initialisers in the main window state test are split one field per line, but they stay in declaration order.

Nothing else needs to change: no headers, no build files, no test names. Parameterised test names come from the `name` fields, which keep their text. Comment text is only moved: the trailing comments in the report window `SaveCase` struct just lose padding. The change is worth making only if it touches nothing beyond whitespace and line breaks, so I will compare the token streams before and after rather than trust the eye.

There is nothing new for a test to pin down because behaviour is unchanged. The real check is that the whole suite still builds and every case passes as before, with the same parameterised test names. The `DefaultRestoreFolder` test is the one that best confirms the split literal writes the same file, since it reads back the configured pictures folder. Beyond that, running the formatter on these files afterwards should produce no changes, and that is the property this work exists to establish.